The ini test helper duplicates the reader's name trimming and case-insensitive name comparison in its own private copies, so the two can drift apart. The helper should use the reader's own rules, so that its expectations always match what the reader does.

In this ini source, Trim and SameName sit in the anonymous namespace together with IsBlank and AsciiLower, so nothing outside the file can call them. A test file carries its own IsBlank, Trim and SameName; its version of SameName has a local lowercase lambda. Those copies match today, but any change to the blank set (it includes '\x1A') or to the case rule would have to be made twice. I will declare Trim and SameName in the hm::ini header, with comments on what each one means, and give them external linkage here. I close the anonymous namespace after AsciiLower and reopen it after SameName, so IsBlank, AsciiLower and the line-parsing helpers that follow stay internal. The definitions must then sit inside hm::ini for the header declarations to resolve to them; that still needs a look.

The test then drops its copies and brings the two names in with using-declarations. Its own helpers, such as UsableName, stay where they are. Nothing about how the functions behave changes. The existing tests should still pass, which confirms that the trimmed blanks and the ASCII-only case folding are the same as before. A small direct test of SameName with mixed case, and of Trim with '\x1A' around a name, would pin these rules down now that the functions are public.